When the reader runs until stopped, any failure that lasts floods standard error. An unplugged sensor, a port that keeps timing out or a sensor that keeps sending garbage produces the same line at every slot. A single failed write, such as a moment of a full disk, ends the collector for good. A stop signal that arrives while standard output cannot take more data is not honoured promptly. Instead, each sensor's failure should be reported when it starts or changes, with one line when the sensor reads again. An output failure during an open-ended run should be reported once and the run should carry on, with a line when writing works again. A stop should win over blocked output.

At each slot, `runReadings` writes every entry of `sensorsNow.problems` to the error stream. It does the same for every port whose exchange failed, for every reading that timed out or came back as something that is not a reading, and, through `addMissing`, for every sensor of the table that is not plugged in. Nothing remembers what was said at the previous slot, so a failure that lasts an hour is repeated for an hour. When `output.put` fails, the loop returns `exitOutputFailed` whatever `options.count` is. That is right for a fixed number of readings but wrong for a collector meant to run until stopped.

I want a small per-run log keyed by `sensorIdentity` that holds the last line printed for each sensor. A line is printed only when it differs from the stored one, so a failure that changes, for example from a timeout to a bad reply, is still reported. At the end of a slot, any entry that was not reported again is dropped. If that sensor read successfully during the slot, it gets one "<port>: back" line. Otherwise it is forgotten silently, which covers a sensor that is no longer asked or one that the listing finds again. I prefer this to a "print each failure once per run" set, because that would hide a second outage after a recovery and would never announce recoveries. Deduplicating inside `sensorSet` would not be enough either, because the timeouts and bad replies only become known in `runReadings`. The output's own failure gets the same treatment with a single remembered line, and "the readings are written again" is printed once a write succeeds after a failure.

Because problems from the sensor set now arrive as `slotProblem` with an optional sensor, the ones that carry a sensor go through the log. The ones without a sensor, such as nothing found, are still printed as they come, and the sensor set is probably what keeps them to once while they last. I stop pushing port errors into `sensorsNow.problems` and collect a separate `whys` list for the check's line instead. `addMissing` feeds that list and logs each missing sensor under the key `{"", serial}`. A check returns after the first slot, so its error output and summary stay complete. The `shown` helper moves out so that `shownBytes` from `json_text.h` can serve here and probably in the output code. I still need to confirm that it escapes exactly as before.

For output failures, when `count` is 0 the run logs the error and continues, and when `count` is not 0 it still returns `exitOutputFailed`. Before either, a zero-timeout `poll` on the stop descriptor tells me whether the failure was the output giving way to a stop, and in that case the loop breaks. `readingOutput` now takes the stop descriptor, and `put` takes the number of sensors found, so `unknownName` has to list the sensors itself to pass a count. The listing now yields a `sensorList`, so that call uses `->sensors.size()`.

There are edge cases. A missing sensor's key has an empty port, so when it is replugged and reads under its real port, the missing entry is forgotten without a "back" line rather than producing one with a blank port. A failure that changes text at the same sensor prints the new text. A sensor whose failure is forgotten and then recurs is reported afresh.

Tests should pin these down. Repeated timeouts on one port print once, a changed reason prints again, and a successful read after a failure prints "<port>: back". A failing sensor that stops being asked produces nothing further. With `count` 0, a failing output is reported once, the run continues, and the recovery line appears. With a nonzero `count`, the exit stays `exitOutputFailed`. A pending stop during a failed write ends the run instead of logging. The check output should still list every reason.